The C++ sources in this project, this test among them, do not follow one consistent layout. Include order varies from file to file. The spacing before trailing comments and after a closing namespace brace differs. Some if/else chains sit on one line while others are broken across lines. Some long calls are wrapped and some are not. We want every file to follow the project's agreed formatting so that real changes stand out in review and no noise comes from re-spacing. Behaviour must not change.

This test starts the osprine program with a headless-free environment and an offscreen Qt platform. It waits for a "220" greeting on the configured port and then sends QUIT. The logic is fine; only the layout is out of step with the rest of the codebase now being reformatted. Here the gtest header sits after the Qt headers instead of first among the angle-bracket includes. The ternary continuation in ProgramPath is aligned one column off. The namespace-closing comment and the two trailing DISPLAY/QT_QPA_PLATFORM comments have different padding from the convention. The connect-retry loop also puts its if and else bodies on the same line as the condition.

I am applying the formatter's result rather than hand-editing, so that the same rules land in every file together. Those rules are three spaces before trailing comments, bodies of if/else placed on their own lines when there is an else, short functions joined onto one line, and a fixed include grouping. Hand-tweaking one file would drift again. The other sources get the same treatment, for example the header-fixing helpers, RelayZones::IsListing, the mail writer and the osprinectl and mail-dump mains.

The main edge case is that reordering includes could change meaning if a header depended on an earlier one. Moving gtest ahead of the Qt test headers should be harmless, but a clean build will confirm it. Nothing behavioural needs new tests. The existing WindowProgram test and the resolver tests should pass unchanged. A formatting check in CI would keep the layout from drifting back.